A sequential JPEG window, the re-encoded part of a photo that the walker keeps, can today only be handed on whole. To decode it, something has to hold the full part in memory at once. For a tall part that is wasteful. Callers that deliver pixels row by row want to decode the window in horizontal bands, a few rows of MCUs at a time, and they want each band to be a complete JPEG that any ordinary decoder accepts. Windows that cannot be cut this way should still come out whole and correct.

Right now the window copies the headers, puts the SOS segment, and writes one continuous stream of entropy-coded data. DC values are coded as differences from the previous block of the same component, so a slice taken from the middle of that stream cannot be decoded by itself. The cause is the running DC prediction, and the fix is to reset it where the stream will be cut. A restart interval of exactly one row of MCUs does this. I emit a DRI segment before the SOS, and window_begin_rows records it with mcus_a_row. Each row after the first then begins with the previous scan ended and an RSTn marker put. The writer zeroes dc_written at every row start, which mirrors what the decoder does after a restart.

To build a band, window_band copies everything up to the first row's data, which is the headers, the DRI and the SOS. It then patches the frame header's height at frame_at+5 and frame_at+6 to the band's pixel height, clipped to part.height for the last band. Next it appends rows first to end−1, renumbering the restarts from RST0 so they stay in sequence within the band, and finishes with EOI. row_end removes the two-byte marker that ends each row, and the last row ends at data_end.

I cut into rows only where one scan covers every component, only if that scan is the first one written, and, for a single component, only if it is 1×1 sampled, since otherwise the MCU is a single block and the rows would not line up. The DRI would also apply to any later scan, so a second scan on a window already cut into rows abandons it. If a scan finishes with rows_begun different from rows, the window is abandoned as well. row_at is freed in window_drop. Tests should decode every band with stb, compare the results to a plain crop, and check a last band that is partial in height.